The player-step tests that cover training mode replace the trainee key-save routine with a fake that only records which side it was called for. Nothing checks that the real routine actually stores the trainee's pad keys in the training info, so a broken save would still pass. The training-info byte that the pause menu's enemy CONTROL row writes also carries a misleading vibration name, and the test that plays the dummy sets it under that name. I want these tests to check the real saved keys in the training room and to name that byte for what it controls.

Today `TrainingDummyOnlyAtExactlyTrainingAndTheOtherSidesBit` and `APlayedDummyTakesItsPadAndNoKeysAreSaved` use `brc_test::fake` to swap out `tranning_plykey_save` and count or collect its side argument. That shows the step calls the save with side 0 exactly once, or not at all. It does not show what the save writes, because the real save never runs in these tests. I would rather let the real routine run and read its effect from `TrainingInfo` at `kTrainingRoom`.

To tell one save from two, I plant a marker word in `TrainingInfo::trainee_held` that no save would write. I also press `kButton` on side 0's pad, not only side 1's. The save probably moves the old held word into `TrainingInfo::trainee_prev` before storing the new keys. If so, one pass gives `trainee_held == kButton` and `trainee_prev ==` the planted word. A second save would overwrite `trainee_prev` with `kButton`, so this pins down "once". I should confirm that shift order in the real routine before I rely on it. In the played-dummy test, the planted word must still be in `trainee_held` afterwards, which means no save happened. Side 1 must still get its pad keys. All three mode rows, 0x101, 0x111 and 0x102, expect the trainee's save, so they all share the same two assertions.

The played-dummy test currently sets `TrainingInfo::dummy_vibration` to 1. Every reader of that byte treats it as the enemy control mode: `chk_selectok`, `dummy_jumps_straight`, `enemy_mode`, the enemy pause page and `disp_enemylevel`. I rename it to `enemy_control` in the layout and update all of those uses and the pause tests together. While I am in the layout I also rename `byte_41` to `life_regain`, since the enemy page's regain row writes it. The rename keeps the same offset, so behaviour does not change, and a compile error would catch any use I miss.

A related pause test calls `modes_kit::fake_set_default`. Whether that fake is still needed in `AnOpenSubScreenRunsAlone` needs a look alongside this change.